The test helper that drives the CLI as a child process still has a way to wait for a matching stderr line and a way to send it SIGTERM. Probably no test uses either now. Trim the helper to what tests need: writing input, reading stdout lines, waiting for exit and reading stderr text.

Today CliProcess offers waitForStderrLine, which blocks on changed_ until some line of err_ matches a std::function predicate or stderr closes. It also offers terminate, which sends SIGTERM to pid_. To support the first, readLoop keeps an errClosed_ flag next to outClosed_. My reading is that nothing calls these any more, though I still need to check that before deleting them. I drop both methods, the errClosed_ member and the <functional> include, which probably only served the predicate type.

readLoop still reads both pipes and appends to err_, so stderrText keeps working. It marks only outClosed_ when stdout hits EOF, and marks outClosed_ again when the loop ends. nextStdoutLine and wait do not depend on errClosed_. While I am in the file, runCli's hand-written newline loop becomes splitLines(input). The old loop wrote nothing for empty input, so empty input should still send no lines. A trailing newline should not produce an extra empty line. The existing CLI tests should still pass unchanged.